The transport's Windows Sockets start/stop bookkeeping is a bare global counter. The constructor, its failure path and the destructor each bump it and call WSACleanup by hand, so any path that misses a step leaks or stops Winsock early. I want one owner whose lifetime decides start and stop, with the live-user count still readable by tests. Behaviour for callers should not change.

Today InitWinsock increments the global SocketUsers and calls WSAStartup only when it reaches 1, filling a per-transport WSADATA. The catch around OpenSocket decrements it and cleans up by hand, and so does the destructor. Three hand-written copies of the same pairing is the problem, and the counter is a mutable global that tests read directly. I'm moving this into a small reference-counted type in its own header, pop3/Winsock.h. Constructing it starts Winsock for the first user, destroying it releases it and cleans up on the last, and it exposes whether this instance did the start, the startup data and a static user count. The transport holds it as a std::optional member instead of a plain member because InitWinsock acquires it partway through, after the status report, and the OpenSocket failure path must be able to drop it early.

The destructor still resets it explicitly after the close attempt, so cleanup keeps coming after the socket closes rather than depending on member order. The version lines are still built only when this instance reports that it started Winsock, which matches the old first-user check. The header loses the extern and the StartWinsock declaration. The test should pin the count at 0, then 2 with two transports, then 1 after one goes with sockets still creatable, then 0 with socket failing WSANOTINITIALISED. It reads the count through the new static accessor.